When the command-line tool converts a configuration to XML or encrypted XML, any parameter value holding characters XML cannot carry (control characters such as U+0001 or U+001B, or invalid bytes) loses them without a word. The output should still be written and still exit 0, but stderr should name the output file, the parameter, and the characters that were left out. Binary output should stay silent.

The XML writers apparently now drop characters XML cannot hold and report them through an XmlLosses list, and XmlLossText turns that into a line such as "P1 U+0001 U+001B". The application's template saving writes that line to the log under "CFG XML:". The CLI convert path probably ignores the losses today, so a user converting from binary never learns a value was changed. I want convert to collect the losses from the whole-file XML writer, and from the encrypted one, and print one line: "orvo-cli: <out>: characters XML cannot hold left out: ...". It stays a warning, not an error, because the file is written and usable.

The test should pin the exact stderr text for both xml and xml-encrypted. It should check that a carriage return (P2=b\r) is kept and causes no loss line. It should check that the plain XML still passes xmllint. And it should check that converting the same input to bin exits 0 with nothing on stderr, since the binary format holds those bytes as they are.